Plug-in descriptions can only be built from a raw resource section, the ELF kind. A Windows module's resources come out of its own resource tree as already-read entries. The host should describe plug-ins from those entries with the same rules and errors as ELF modules.

Today `DescribePlugins(span)` parses the section with `ParseResourceDirectory` and walks the resulting `ResourceEntry` list. It keeps one plug-in per property-list ID, treating further languages as translations. It checks unique names and refuses with "holds no plug-in property list" when nothing is found. `DescribeModulePlugins` is tied to ELF: it calls `ReadElfSection` and prefixes errors with the path. The parsing is the only ELF-specific step, so I split the walk into an overload taking the entries directly. The span version then just parses and forwards. That beats a second, Windows-only walker, which would drift from the translation and uniqueness rules.

`DescribeModulePlugins` leaves this file, along with the `ElfSection` include. It is still declared, so it needs a definition somewhere that can pick the ELF or Windows reader and keep the path prefix on `ResourceError`. One thing to note: the empty-case message still says "resource section" even for Windows entries. Tests should pin down that both overloads give identical results for the same data and that the given order is kept. They should also check that later languages of one ID do not add plug-ins, and that an empty entry list throws `ResourceError`.